The version string comes from several unrelated places. The CLI uses a build macro, while the GUI hardcodes "1.2" in the application version, the window title and the About page. These can drift apart. All of them should report the same version from one place.

Right now the CLI's main sets the application version from the KESTRIX_VERSION macro through QStringLiteral, and RunCli prints that same macro for the version output. On the GUI side, "1.2" is typed in by hand in three places: the application version, the setWindowTitle call in TForm1, and the About page label. Nothing ties these strings together, so a bump in one spot leaves the others stale. I want a single header, kestrix_version.h, that exposes plain character constants, kVersion and kShortVersion. Every entry point includes it and converts with QString::fromLatin1. Plain constants work with std::ostream as well as Qt. QStringLiteral needs a literal and can't wrap a constant, which is why I use fromLatin1.

The GUI displays the short form and the CLI uses the full one. The About label keeps its HTML and gets the version through .arg. Tests should check that "kestrix-cli --version" prints kVersion, and that the window title and About text contain kShortVersion. The build rules that define the macro still need a look so the header is generated or kept in sync.